The agreement between patchkit's check and the hostile-update runs is wrong in two places. A folder entry is only expected to be flagged as "a path too long in the installation" past the general 259-byte limit. A folder is really limited by CreateDirectoryA's 247 bytes, counted without the separator that ends the entry. The words picked as check's first held error can also be an error the run refuses only sometimes: a backup path that is too long, or a folder that is too long. Fix both so these hostile cases agree. Also drop the long-folder case builder, since the folder drawing now reaches these limits on its own.

In `patchkitAgreement`, each entry that reaches the `else if (!name.empty())` branch is tested for too long a path in the installation, and of those only a removal of a folder entry is skipped. The test joins `run.places.installFolder` and the entry's name. For a file it adds four bytes for the backup, unless the run is a removal. It then compares the sum to 259. A folder entry gets the same 259 bound with nothing added. That does not match Windows. A folder the run makes goes through CreateDirectoryA, which needs twelve bytes left over for an 8.3 name below it, so its limit is 247. That count is taken without the trailing separator the entry name carries. With the old bound, a folder entry between those limits is one that check flags and this expectation does not.

For a folder entry I split the bound out. I compute the joined length once and test `joined - 1 > 247`. The minus one drops the separator. A folder entry is never given the four backup bytes, because a folder gets no backup. Files keep the old test: `joined + (removal ? 0 : 4) > 259`. The removal-and-folder skip stays as it is, and so does the data-folder test for a file's payload. This matches the 247 wording already in the folder-drawing comment, and the `makeable` bound the model now uses in `folderThere`.

The second problem is in `checked`. It gathers the entries that check's held errors are about, and it takes the first held finding's text as `firstHeld`. That text is probably compared with the reason the run gives when it refuses. Two kinds of check error are different. One is the backup path, joined to the installation folder with ".bak", being too long. The other is an entry that makes a folder that is too long. The run refuses these only when the installation really has the file whose backup would be too long, or really lacks the folder. If one of them comes first, the expected words can be ones the run never says. So I keep these findings in `atFault`, since they still point at the entry, but I do not let them set `firstHeld`. The alternative is to drop them from `heldEntryOf` the way `kNotHeldToTheRun` does. That would be wrong, because check does count them and the run does refuse them in some cases. I match them by the start of their reason, in a small table beside `kNotHeldToTheRun`, because that is how that list already works. I still need to confirm that these prefixes match check's actual reason strings exactly.

One edge case: if the only held findings are of these two kinds, `firstHeld` stays empty while `atFault` is not. I need to look at how `auditAgrees` or its callers treat an empty `firstHeld` when entries are at fault. Treating it as "no particular message" is probably the right reading.

`belowALongFolder` can go, along with its declaration in the header. Folder drawing now brings entries to the limits on its own. It lengthens a name when the record or manifest beside it would not fit, and it adds an installed file so there is something to back up. Any caller of `belowALongFolder` has to be found and removed or moved onto the drawn cases.

Tests should pin these down. A folder entry whose joined length minus one is 248 is expected as too long, and one at 247 is not. A file entry keeps its four-byte backup margin against 259. A case whose first held error is a backup-too-long error must not get those words as the expected refusal, and its entry must still be counted at fault.